The process-wide regex cache only ever grows. Every distinct pattern, plain or whole-text, stays compiled for the life of the process, and each one is compiled with the full memory budget no matter how small it is. A long-running process that sees many different user-supplied patterns can therefore hold an unbounded and poorly accounted amount of memory. I want the cache held to a fixed memory ceiling, with least-recently-used patterns dropped first. Small patterns should not reserve the largest budget. Matching results and invalid-pattern error messages must not change. The cache's limits should be testable directly.

Today `lookup` builds a key from one form byte plus the caller's pattern text. It takes a mutex and looks the key up in a `HashMap<String, CompiledRegex>`. On a miss it compiles the pattern and inserts it, and nothing is ever removed. `compile` always sets `max_mem` to `kMaxCompiledRegexBytes`. RE2 also draws on that figure for its lazy DFA state, so each cached entry can hold close to the maximum whatever its size. The cost is the number of distinct patterns times a large constant, with no upper bound.

I plan to turn the cache into a class that has a byte capacity and least-recently-used eviction. An entry count alone would be a poor bound, because one entry can cost a few kilobytes or many megabytes. So I charge each entry an estimate: its `max_mem`, a fixed amount per entry, an amount per pattern byte, an amount per `\p`/`\P` property (Unicode classes parse into large range sets), and an amount per program instruction, for programs that outgrow their budget when flattened. The constants are measured upper bounds with some margin. Counting properties by scanning for a backslash followed by p or P overcounts an escaped backslash, and charging a little too much is acceptable.

To stop small patterns from reserving the maximum, I compile in two steps. The first uses a small budget. If that succeeds, I size the budget from `ProgramSize()`, clamped between the small budget and the maximum. If it fails with `ErrorPatternTooLarge`, I retry with the full budget, so the accept/reject verdict and the error text stay as the dialect defines them today. I recompile only when the budget actually changes. The program size is only known after compiling, so compiling twice is the price, and it is paid once per cached pattern.

For the structure, a `std::list` in recency order plus a hash map from `string_view` to list iterators works because list nodes never move. The map's views of the keys stay valid, and a hit is just a splice to the front. The mutex stays held across lookup, compile and insert, as it is now, so two threads never compile the same new pattern. Evicted entries are spliced into a local list that is declared before the lock, so their memory is released after unlocking. A pattern whose charge alone exceeds the capacity is returned uncached and compiled again at each use, rather than clearing the whole cache. For exception safety, I reserve room in the index before pushing the list node, and I pop the node if the emplace throws, so the list and the index never disagree.

The process-wide instance is still created on first use and never destroyed, for the same reason as before: worker threads may still be matching while the process exits. The header needs the form enum, the cache class, and the budget and capacity constants. `cached_regex` and `cached_whole_regex` keep their signatures.

Tests should construct small caches directly. They should check the following: a hit returns the same compiled object; the least recently used entry is evicted first, and a hit refreshes an entry's recency; `charged_bytes` stays within capacity and equals the sum of entry charges; an oversized pattern is compiled but not stored; plain and whole forms are separate entries; invalid patterns report the same message as before. The existing match tests are probably worth keeping unchanged to confirm that the budget change does not affect matching.